`run_program`, `write_module` and `analyse_period` take their options as default arguments, so a caller that forgets to pass the user's options still compiles and quietly runs with the defaults. Every caller should state its options, so a forgotten one fails to compile.

Today both overloads of `run_program` declare `const Options& options = {}`, and the helper `run` in this test file calls `run_program(terminal, files, diagnostics)`. The slot-closing test does the same with its `FileSlots`. Both lean on that default, and so would any production path that forgets to forward the parsed options. Such a call would silently write files from default settings, and nothing would flag it. I could keep the defaults and audit every caller by hand. Dropping them instead makes the compiler find every call that omits the options, which is the point. The same goes for `write_module` and `analyse_period`.

In these tests, the callers pass `{}` explicitly, which keeps them on the default options. That is acceptable here because the header says options only change file contents, never the dialogue or the file names. The slot test still counts pitch-list newlines, and with default options that count should stay as before. A `{}` argument should not make the two overloads ambiguous, because the second parameter tells them apart. The real caller in the program's entry point probably already forwards the parsed options, but I still need to check it compiles. The tests should show that the runs, transcripts and pitch-line counts stay the same.